Several test files don't match the project's formatting style. Access specifiers like public, protected and private sit flush at column zero instead of being indented by one space. Some lines run past the column limit, for example a long wait_for predicate and a long SetInterface expectation. One trailing comment is misaligned with the comments around it. I want these tests to read as if the project's formatter had just been run, so that later formatter runs leave them alone and reviews only show real edits. Test behaviour must not change.

Right now the helper classes in this simulated-service test file use unindented access labels. These are the Notifications collector and the SimServiceTest fixture. Notifications::WaitFor puts its whole cv_.wait_for call on one long line, with the std::count predicate inline. In the radio-state test, the expectation that WLAN_PHY_RADIO_STATE{0, 7, 7} yields WlanError::kInvalidParameter is also a single overlong line. The neighbouring expectation for PHY index 6 is already wrapped, so the two look inconsistent. In the statistics test, the "decrypted: WPA2" comment sits one column off from the "transmitted frames" comment above it.

The cause is simply that this code was written or edited without the formatter being applied. The style it should follow is clear from the rest of the codebase. Access modifiers are indented by one space. Long calls break after an argument, with continuation lines aligned to the opening parenthesis. Trailing comments line up. The other test files changing alongside this one get the same treatment: the dialog and window test fixtures get " protected:", and long lambdas and initializer lists are rewrapped. So this is a repository-wide formatting pass, not a local fix.

I could hand-tune just the worst lines. It's better to make every touched file match what the formatter produces, though, because any hand-chosen layout would be rewritten the next time someone runs it. For WaitFor, the line breaks after the duration argument and the lambda moves to an aligned continuation line. For the radio-state check, the expected error moves onto its own line, matching the PHY 6 case just above. The comment only loses one space of padding so it aligns with the line before.

There are no edge cases in behaviour. Every edit is whitespace or line breaking, and the tokens stay identical, including the long(count) cast, the five-second bound and the loop bounds over PHYs and counters. I don't need a new test. The right check is that the suite still compiles and passes unchanged, and that a formatter check over these files reports nothing to change. The other test files in the pass, like the dialog, window and derive tests, probably deserve the same check.